Today any pupil at the computer can open the chooser and delete, rename, add or restore subjects and topics, change topic settings, and look through every recorded test. The teacher needs a password that protects these editing commands and a journal window where the results can be read. Pupils should still be able to open tests freely.

The header creates the program's windows once, in a fixed order. The main window comes first and the result window last. The links between them are set in the context, and the windows are destroyed in reverse order. I add two objects. The teacher's guard is made before the main window, because the main window and the chooser consult it through context.teacher. The guard probably does not depend on any window. The journal window comes after the result window, so it is the first to be reset in the destructor. Its open command, showJournal, goes into WindowLinks alongside the other show commands, so callers never need the window itself.

Beyond the header, the main menu needs two items: the journal and the password change. In the chooser, only the editing commands are wrapped in a check. "Закрыть книгу" and "Открыть тест..." stay open. Every check tolerates a null teacher, because tests that build windows alone probably leave it unset. The password is locked again after the chooser, the journal or a password change closes. Tests should pin down that an editing command is refused when the password is refused, that opening a test still works, and that the lock resets after the chooser closes.